On systems where transparent huge pages are turned off, the allocator still maps a huge chunk for each large query. The madvise request for a huge page fails or achieves nothing, so a whole huge page's worth of small pages is made present without any gain. The allocator keeps trying this for every chunk. Where the system will not grant huge pages, the allocator should stop asking and use ordinary chunks. The goal is to avoid the wasted mapping and the up-front faulting, and the behaviour should stay the same where huge pages are available.

Right now new_huge_chunk maps twice kHugePage, trims the mapping down to one aligned huge page, and calls madvise with MADV_HUGEPAGE. If madvise fails it unmaps and returns null. Otherwise it makes the range present at once, "as a huge page where one is free, else as small pages". Nothing is remembered between calls, so on a machine without huge pages every huge chunk does the mmap/munmap dance again. Worse, when madvise succeeds but the kernel never backs the range with huge pages, we fault in 512 small pages up front for no benefit.

I want two guards. The first time we ask, I read the transparent_hugepage "enabled" setting under /sys and accept only "[always]" or "[madvise]". I store the answer in huge_pages_checked and huge_pages_refused so the file is read once per process. A failed madvise also sets huge_pages_refused, so we never retry after a refusal. I use raw open/read/close rather than stdio because this code sits beneath malloc-replacement paths, where allocating inside the allocator is risky. If the file is missing or the read fails, I treat that as "no huge pages", and the caller then falls back to ordinary chunks through the existing null return. The buffer is small, null-terminated at the read count, and searched with strstr. The file is short, though I should confirm 128 bytes holds the whole line. The process stays single-threaded, as the header notes, so plain bools are enough.

A test should cover this: when THP is "never", new_huge_chunk returns null without mapping. After one madvise refusal, later calls return null without calling mmap. When the setting is "always" or "madvise", behaviour stays as it is today.